Combo boxes are numbered from 1, but both the real main window and the test fake turn that number into an element index by hand at every call site, mixing a signed number into an unsigned lookup. I want that mapping done in one place per class, with an out-of-range number still throwing.

Today the fake's comboText, comboListIndex and addComboItem each call boxes.at(box - 1) with an int. The real window's comboText, comboListIndex, setComboListIndex and addComboItem do the same against m_combos. The conversion to an unsigned index is implicit, which probably draws sign-conversion warnings. The 1-based rule is also repeated instead of stated once.

In the fake, I'll add a const and a non-const accessor taking the box number, casting number - 1 to std::size_t explicitly and still going through at(). That way 0, a negative number, or one past the end still throws rather than reading out of bounds. The inline overrides route through it. Because the accessor takes the name box, their parameters become number so they don't shadow it. setComboListIndex is defined elsewhere and keeps a parameter called box, so its body still needs a look. It probably indexes boxes the same way and could use the accessor once the name no longer clashes. The main window gets a matching combo helper. Tests should check that box 1 maps to the first entry and that 0 and count+1 throw.